The FieldReader and LineWriter tests each build their own FIFO, device link or file link through an inline chain of mkfifo and QFile::link calls. That chain is duplicated across both tests and pulls in sys/stat.h. The same setups should come from the shared temporary-folder helper the other not-a-regular-file tests use, so the two suites stay in step.

Right now openOnlyRegularFiles branches on its kind column. For "fifo" it calls ::mkfifo on the path. For "file" it writes an "other" file and links to it. For anything else it treats the kind as an absolute target such as /dev/zero and links to that. appendOnlyToRegularFiles in the LineWriter test repeats the same ladder with /dev/null. TempProgramFolder::place already builds "fifo", "link to file" and similar kinds, writing the bytes into "other". The only thing it cannot do is a link to an arbitrary absolute path, so I add a "link to /PATH" kind there. It takes the target as the kind with its first 8 characters sliced off, which leaves the path starting at the slash. I also document the accepted kinds in the header comment. Adding one kind to place() seems better than keeping a private branch in each test.

Both tests' data rows then spell their kinds "link to /dev/zero", "link to /dev/null" and "link to file", and the bodies shrink to one QVERIFY on place(). The sys/stat.h include goes away here. For the file case, the bytes "a\r\n" still land in "other", and the LineWriter check still reads "other" back after the append. Expectations stay unchanged: the FIFO and device links are refused, and the link to a regular file opens or appends.